Several test sources no longer match what the project's formatter produces. Some assertions run past the line limit, and in the scheduler test a table of cases packs several fields onto each line. Some trailing comments are out of alignment, and some include blocks are not sorted. Running the formatter on these files rewrites them, so any format check fails and unrelated edits pick up noise. I want the test files to be exactly what the formatter would emit. Every test, expected string and case must mean the same thing as before.

The jobs test file has long assertions written on one line. The expected output for "nomail" and the unread-mail prompt in AMailJobGetsTheUnreadLetters run past the column limit. So does the dovecot GTEST_SKIP guard. The scheduler test builds a Case table whose entries are bin-packed. A name, zone and start time share one line, the lambda and check count share the next, and the expected text and ran_at map share the one after. The trailing comment on slow_first sits one column away from where the comment above it aligns. None of this is wrong at runtime. It is simply not what the formatter outputs.

Other test files probably drifted the same way. In them I see unsorted includes (fakes/fal_queue.hpp placed before test_keychain.hpp, spending/models.hpp placed between the settings headers) and comment columns that don't line up in the TLS test. A two-line else branch also doesn't match the configured style. So I'll treat this as a formatting pass over the tests, not as fixing one file.

I could hand-tune each line, or fence the Case table with formatter-off markers to keep its compact layout. I'd rather just accept the formatter's output. Markers would leave regions that drift again. Hand-tuning would be undone on the next run. Letting the tool decide means one Case field per line once an entry no longer fits. It also means expanding some single-statement lambdas, such as the ones for "slow", "b"/"a" and "moscow"/"berlin", onto their own lines, while others stay inline. That looks a little uneven, but it is exactly what a later check will expect, and that is the point.

The real risk is changing meaning by accident, so I will keep to whitespace and line breaks. Where an expected string already spans two adjacent literals, as in the "offline" case, the split point must stay inside the concatenation so the joined value doesn't change. Long literals such as the unread-mail prompt move to their own continuation line and are not split. The Cyrillic text matters here because width is probably counted differently from bytes, so I will look at what the tool chose rather than assume where it breaks. The aggregate initialisers must keep their field order: name, zone, start, jobs lambda, checks, printed, ran_at, then the optional slow_first. The "slow" entry still ends with true.

Other test files get the same treatment. I'll sort the include blocks, realign the trailing comments and adopt the formatter's wrapping of nested calls. That includes keeping the .substr(0, 3) chain in the voice test and the keep_secret expectation in the settings test as expressions of the same value. Reordering includes could in principle expose a header that depends on something included before it. If anything stops compiling, the right fix is the missing include in that header, not a fixed order.

No new test is needed, since behaviour stays the same. What must hold is that every existing test passes with identical expectations. The scheduler cases should still produce the same printed output and ran_at values: brief at 60, old at 60, slow at 660, sweep at 120, b and a at 60, berlin at 60. A second run of the formatter over the tree should then report nothing to change.